Filling rectangles costs more than it should, and one case paints the wrong pixels. With antialiasing off, a rect whose edges fall between device pixels goes through QPainter's rect fill, which rounds edges differently from a path fill, so its pixels differ from the same shape drawn as a path. With antialiasing on, a rect that lands exactly on whole device pixels still takes the slower antialiased fill even though the result is identical. Every shape also works out its device bounds even when nothing uses them. Make fills correct and as cheap as possible on raster targets.

Today paintFill and paintGradient pick QPainter's fillRect whenever the path is a rect and the ctm passes keepsRectsOnAxes. The draw lambda then asks paintsPixels(p) whether the painter it was handed is the raster engine. The state's antialias flag goes unchanged to render. So an aliased rect with fractional edges gets fillRect's rounding, and that does not match what fillPath paints for the same shape aliased. An antialiased rect on exact pixels pays for antialiasing that changes nothing. Each paint call also computes mapBounds for its area up front, but render only reads area when it has to allocate a layer for a shadow or a clip mask. On a page of plain shapes that is a transform of a bounding box per shape that nothing reads.

I want one decision, made before render, that covers both the rect choice and the antialias hint. That is why the raster check cannot stay inside the lambda: the hint is set from the flag passed to render, so I must know beforehand whether fillRect will run. I'll add targetPaintsPixels on PainterContext. It is true when the current painter's engine is Raster, or when targets_ holds more than one entry, since pushed layers are raster images. A helper, rectFill, returns the user-space rect and whether its device image is whole pixels. Whole pixels are checked only when the ctm is unturned (b and c zero), with GraphicsContext::isWholePixels on the mapped rect. If the state is aliased and the rect is not whole pixels, it returns nothing and the fill falls back to fillPath, which fixes the mismatch. When it is whole pixels I pass antialias false to render, because aliased fillRect paints the same pixels there and is the fastest fill. A quarter-turned rect still takes fillRect when antialiased, as it did before, and falls back to a path when aliased.

The stroke bands get the same treatment. wholePixelBands is computed only when targetPaintsPixels holds. Instead of switching antialiasing off inside the lambda, I pass s.antialias && !bands to render, so the hint is right from the start and matches what render sets up.

For area I'll make render take a borrowed callable and not a QRectF, and call it only where the layer rect is computed. The existing DrawFn non-owning wrapper becomes a general FunctionRef template, with DrawFn and AreaFn as aliases, so no std::function allocation creeps back in. Every caller, including paintClear, paintGlyphs, paintBitmap and popLayer, turns its area into a lambda. Because the callable only borrows, all captures must outlive the render call. They do, since render runs synchronously within each paint function.

One side effect is that a non-raster top target with a shadow layer now uses paths inside that layer, where before it checked the layer painter itself. The output should be the same, just a little slower in that rare case. Separately, path comparison runs every frame, so PathElement's operator== moves inline into the header and compares as many points as the element type uses: three for CurveTo, two for QuadTo, one otherwise. That count should probably agree with pointCount; I'll check it does, including for Close.

Tests should pin these down. An aliased fill of a fractional-edged rect must match, pixel for pixel, an aliased fill of the same shape as a non-rect path. An antialiased rect on whole device pixels must paint fully covered edge pixels with no partial coverage. A quarter-turned rect must fill correctly both aliased and antialiased. Gradient fills over rects must follow the same rules. A non-raster target, such as a picture or print device, must still receive path fills. Fills under a shadow or clip mask must still size their layer correctly now that area is computed lazily.